The two-strip column fixture used to compare lane relaxation with frequency-by-frequency relaxation runs on a flat bottom, with current only in a single row. So the intrinsic frequencies used to turn upstream energy into action are the same as the ones used to turn the solved action back into energy, except in that one row. A solver that mixed the two up, or used one for both, would still pass. The fixture should make the two sets differ in every row, both on the current and in still water, and the test should check that they do.

At present, two_strip_column only sets the current at row 8 of each column, with u_work at -0.6 and v_work at 0.3. It never touches depth_work except to make row 4 dry. In still rows over a uniform depth, sigma_up and sigma_cur come out identical. That means the comparison between a (lanes) and b (no lanes) cannot tell whether the column's energy was recovered with the upstream intrinsic frequency or with its own. Only row 8 exercises the difference, and the test makes no assertion on it.

I want the depth to shoal along the march, at 8, 6 and 5 m in columns 1 to 3. I set every row of each column before marking row 4 dry, and build_corner_depths still runs after that. I also want a patch of current covering rows 7 to 9 that grows with the column index: u is -0.3 i and v is 0.15 i. In column 2 this gives back the old row-8 values, and the current now differs from column to column, so the Doppler shift changes along the march as well. In still water the difference comes from another source. The explicit wave number departs from the exact dispersion root by an amount that depends on depth, so a depth change alone should make sigma_up differ from sigma_cur. This is why I change the depth rather than only widening the current patch. The comment on the fixture needs rewriting to describe the shoaling and the growing patch, and to explain why they matter.

In the lanes test, alongside the existing checks that no element differs and that erow(2) and erow(7) are positive, I will assert that sigma_up(j, 18) differs from sigma_cur(j, 18) for rows 2, 6 and 8, for both a and b. Row 2 lies in the reflecting strip in still water, row 6 lies in the open strip in still water, and row 8 lies on the current. Bin 18 is probably the one the spread spectrum fills. I use strict inequality because I only need them to differ. Any such test of whether two values differ depends on float rounding, so I should confirm that the depth departure is large enough in single precision.

The shallower bottom changes the energies. The existing positivity checks should still hold, but I will rerun the suite to confirm that erow stays above zero and that a and b still match exactly.